The benchmark setup writes a chain of generated Verilog module files into a scratch directory and ignores any write failure. If a file cannot be written, the run goes on and reports figures for unreadable files, which are meaningless. A failed write should stop the benchmark with a clear message instead.

Today files() loops up to the largest entry of kSizes and writes each chain_N.v through a temporary std::ofstream. It never checks the stream's state, and it pushes every path into the list either way. If the disk is full or the directory is not writable, the sorter still registers those paths and treats them as unreadable files. The timings then measure nothing useful, and nothing says so.

I'll keep the stream in a named object, write the module text as before, then flush it and test the result. On failure I print "cannot write" and the path to stderr, remove the scratch directory with the error_code overload of remove_all so cleanup cannot throw, and call std::exit(1). That needs cstdio and cstdlib. Skipping the bad file is not an option, because it would quietly change the chain the sizes rely on: each module after the first instantiates the one before it. Checking after the flush rather than at open catches errors that only show up when the data is written. A test is hard here, but a read-only directory should make the run exit non-zero and leave no directory behind.